The effect processors' sources have drifted from the project's formatting style. Some templates write a space between `template` and `<`. Some preprocessor guards are indented. Some continuation lines of `updateParameters` definitions are aligned to a column that no longer matches the opening parenthesis. The lambdas passed to `dsp::lanes::runWidest` are laid out in a way an automatic formatter would rewrite. As a result, running the formatter over these files produces noisy churn that buries real changes in review. The files should match the formatter's output, with no change in behaviour.

In this file the lane helpers are `clampLanes`, `atanApproxDoubles`, `clipperLanes` and `clipperChannelLanes`. They are declared with `template <int W>` and `template <class Doubles>`. The AVX-only `atanApprox` overload sits inside an `#if MBFX_LANES_AVX` / `#endif` pair that is indented by three spaces. In `clipperCurve`, the lambda handed to `runWidest` opens its brace on its own line, and the trailing arguments follow the closing brace on the same line. The second line of `Clipper::updateParameters`'s parameter list is indented well past the opening parenthesis. Overdrive, LoFi, PitchShifter and a small scaling helper elsewhere show the same patterns, so the whole set of effect sources wants to be reformatted together.

I am reshaping only, to the formatter's conventions. Templates become `template<...>` with no space. Preprocessor directives start at column zero. Each `runWidest` call breaks after the open parenthesis, puts the lambda's brace on the lambda line, indents the body one level deeper, and sets the forwarded arguments on their own line after the closing brace. Continuation parameters line up under the first parameter after `updateParameters (`. I considered hand-editing only the worst spots or excluding these files from formatting. I rejected both: either leaves the next formatter run rewriting them, which is exactly the churn I want gone.

The main risk is touching semantics by accident. The `if constexpr (decltype (width)::value == 8)` branch that returns `clipperChannelLanes<8> (d, 0, count, g)` or `0` has to stay character-for-character in meaning. The forwarded arguments `data, n, gain` must keep their order. The `#if`/`#endif` must still bracket exactly the `Lanes<8>` overload, because moving the directive to column zero changes nothing for the preprocessor. Comments stay as they are. In other files, single-line `while` bodies get split and trailing-comment spacing changes. Those edits are likewise whitespace-only, though the PitchShifter joined `t.p1 = ...` expression deserves a careful read to confirm that the operators and parentheses are unchanged.

No new test is needed. The existing tests that compare the lane paths against the scalar clipper bit for bit, if such tests exist, should pass unchanged, and a build with the AVX flag both on and off confirms the guard still compiles. Ideally, a format check in the build would then pin the style so it does not drift again.